The 24-bit fire copier has only the SSE2 store path. The 32-bit copier already switches to AVX2 when the CPU supports it, so 24-bit surfaces, which are a common depth, get none of that gain. The 24-bit copier should also use AVX2 when it is available, both for plain copies and for render-to-surface. Its output must stay byte-for-byte identical to the SSE2 path, including never writing the byte after a row's last pixel. Callers also need a way to keep it on SSE2, as they can with the 32-bit copier, so the two paths can be compared in tests.

Store24 currently builds a 256-entry table of 64-bit values, each holding a palette entry with its fourth byte masked off. It aligns the output by storing pixels singly, three bytes each, until it reaches a 16-byte boundary. It then writes sixteen pixels at a time as three 16-byte blocks and finishes the tail singly. FireImageCopyer24 constructs it from table_ in both CopyImageToSurface and RenderToSurface. The copier has no AVX2 choice at all, while FireImageCopyer32 takes a flag and the header already declares Avx2StorePixels32.

I'll add a sibling, Avx2StorePixels24, next to the 32-bit one. It gathers four entries at a time and uses a byte shuffle to pack each group of four into twelve bytes. It then lays four such groups across the three streaming stores with byte shifts and ORs. The head and tail loops stay three-byte copies, so the guarantee about the byte past the row still holds. The AVX2 routine takes whole 32-bit entries and drops the fourth byte itself through the shuffle mask. For that reason Store24 keeps a copy of the raw table, wholeEntries, copied in with one memcpy. The masked 64-bit entries are then derived from that copy. Store24 takes a bool and dispatches at the top of operator(). I prefer this to a separate functor because CopyRows and RenderRows stay untouched.

FireImageCopyer24 gains a constructor that takes useAvx2 and ANDs it with Avx2Available(), matching the 32-bit pattern. The declaration in its header needs the fourth parameter and the useAvx2_ member. That header probably still needs a look to see whether the flag should default to true like the 32-bit one. The non-AVX2 build needs an empty stub of the new function, and that is fine because the stub is never called when Avx2Available() is false.

Tests should run the 24-bit copier with the flag both on and off, at nonzero offsets, and at widths around 16 pixels and the 16-byte boundary. They should check each pixel's bytes and that nothing past a row changes. The render test's depth list gains a 24-bit SSE2-only variant, so render-to-surface is compared on both paths across the wide width set, including odd widths like 1025 and 2055.